Flow workers currently post their steps back through a helper that is tied to the editor class. This makes the flow support code depend on the editor, and flows cannot run without one. Posted steps should only need a shared "still open" flag that tells them whether to run.

Today postToEditor captures a raw VantorelEditor pointer and a shared atomic "alive" flag. On the message thread it skips the step if the flag is false or editor->isShuttingDown is set, and otherwise calls step with the editor reference. So the flow support code includes the editor header, and every flow is written against the editor type. I want a small StepPoster that only holds a shared atomic<bool> named open. Its post method captures a copy of open by value, so the flag stays alive even after the owner is gone. It then calls the step on the message thread only if open still loads true. The editor header include goes away.

Callers that used postToEditor need to change. Whoever owns the poster probably has to set open to false when it shuts down, since the isShuttingDown check no longer happens here. Each flow also has to capture what it needs itself instead of receiving the editor. Tests should check that a step posted after open is cleared never runs, and that a step posted while open is true does run.